The metronome service keeps the application's sound system alive. Its factory lambda and the click output it builds both hold strong references, so the sound system can outlive the application that owns it. The metronome should use sound only while the application still has it, and otherwise run silently instead of pinning it in memory.

Right now registerMetronomeService captures the std::shared_ptr<SoundSystem> by value in the "metronome" factory lambda. That lambda lives in the shared services registry, so the sound system stays alive as long as the registry does, whatever the application does with its own pointer. Each PercussionClickOutput built from it also keeps the system alive through sound_. I capture a std::weak_ptr instead and lock it when the factory runs. Clicks get wired up only if the system still exists at that moment; if it does not, env.clicks stays unset, the same as the existing null-sound case.

Locking only in the factory is not enough. A control that is already built could still keep the system alive through its click output. So PercussionClickOutput needs to hold a weak reference too. schedule should treat a failed lock as slot -1 and skip, and cancelBefore should do nothing. The header's member type and constructor still need a look. A test should release the application's pointer and check that the SoundSystem is destroyed while the factory and an existing metronome control remain. It should then check that creating or driving the metronome afterwards does not crash and schedules no percussion.